Compressing images has two code paths today. When there is no journal, an in-place compression takes a plain backup in the cache and lets the encoder overwrite the original. A result written into an output folder is also produced by the encoder directly at its final path. Neither path stops a second process, such as the server and a batch command, from compressing the same file or writing the same result at once. An in-place file that another process has already compressed can be compressed a second time.

What I want is one contract for every compression:
- The original keeps its name throughout.
- The result is checked before it lands.
- A path that another live process is working on is refused, with a message that names that process.

Today `prepare` chooses between three routes. When `env_.journal` is set, an in-place replacement goes through `prepareJournaled`. Otherwise an in-place replacement calls `backup()` into `<cache>/backup`, sets `encodingInPlace`, and lets the compressor overwrite `Path` directly. An output-folder result is written straight to `run.out` by the compressor. The batch caller wraps the compressor to do its own copy next to the result and its own change check. `settle` then has a large unjournaled branch with `unbackup`, `dropBackupOfRun`, and FilesEqual checks. None of these routes knows about other processes, so two of them can race on the same file. Nothing asks the journal whether `Path` is already the recorded result of a replacement.

My fix is to make the journal always exist. `TaskEnv::Journal()` returns the configured one or, when there is none, lazily opens an in-memory journal once under `std::call_once`. Every `env_.journal->` becomes `env_.Journal().`. The unjournaled in-place machinery then goes away entirely: `backup`, `unbackup`, `dropBackupOfRun`, `encodingInPlace`, and the extra branch in `OriginalImagePath`. `Restore` with a zero `journalId` now returns `errorNoBackup` rather than falling back. `discardLocked` no longer removes an unjournaled backup. I prefer this to patching claims into each of the three routes, because one route is easier to trust than three.

At the top of `prepare`, I claim either `Path` (in place) or `run.out` (output folder) in the journal. For an output folder that means the `OutputJournal`. If the holder is not `SelfOwner()`, the compression fails with "… is being compressed by another process (pid …)". This happens before anything is detected, copied, or written. `settle` always releases the claim it recorded.

For in place, I also ask `FindUndo` for `Path`. If nothing turns up and the output differs (a WebP conversion), I ask for `run.out` as well, but only accept that row when its image and result paths match. A hit is stored as `run.adopted`, adopted in `settle` via a lock-free `adoptLocked` split out of `AdoptReplacement`, and reported as `errorAlreadyCompressed`.

The output-folder path gets its own `prepareOutput` and `settleOutput`, which mirror the journaled in-place flow:
- Stamp the original, make the output folder (mode 0777, masked by the umask), copy the input into `<cache>/work`, or hidden beside the result when there is no cache folder, and encode into a `.result` file.
- Validate the result through a shared `checkResult` that I factor out of `prepareJournaled`.
- In `settleOutput`, drop the result if the source changed. Otherwise wrap the copy onto `out` in a `kWriteResult` step, then record the result and stamp it.

Because the batch no longer needs its own `CompressFromCopy`, that wrapper and `kOutputDirMode` in the CLI go, and the CLI passes `journal_` straight through.

Two processes now share the work folder, so `RemoveWorkFiles` must not delete a live neighbour's files. `WorkFileName` prefixes each name with the owner's pid and start time. The cleanup parses that prefix with `sscanf` (`SCNd64`, hence the new includes) and skips files whose owner `OtherLiveOwner` reports alive. Names without that prefix are still removed as before.

Edge cases I need to watch:
- The claim must be released even on an early error after it was taken. Doing it in `settle` covers that, probably as long as every failure after `prepare` reaches `settle`.
- The claim check runs before the format is detected, so a claimed file is never read.

Tests should pin down that a path claimed by another live process fails with the exact message, both in place and into an output folder, and that the compressor is not called. Once that process exits, the same compression should succeed. I would also add tests for adopting an already-replaced file and for stale work-file cleanup that spares live owners.